When a row in the compare view reads the same on both sides and differs only in formatting, there is no way to bring one side's look over to the other. The only copy commands work on change blocks, and a formatting-only row is not part of any block. I want a command that copies just the formatting of the current row into Latest or into History. It should leave the words alone, respect the side locks, and be undoable like the other copies.

Today the copy commands go through MakeChangeCopy and MakeRowsCopy, and both work on the change blocks from ChangeBlocks. The session already reports formatting-only differences through SelectedFormatChanges, a list of TRowFormatChange by row, but nothing acts on them. I'll build a single-row edit, MakeFormatCopy. It checks that the row is in the pair's FormatChanges list, then uses CopyLines to replace the target's one line (Line1 or Line2 of that diff row) with the source's line. Because the text already matches, only the look changes. I'm keeping it separate from MakeChangeCopy because block indices do not address these rows. I'll return nothing for any row that is not a formatting-only row, including rows inside real change blocks. Then the UI can report "does not differ in formatting alone" and skip the edit. Two commands, CopyFormattingToLatest and CopyFormattingToHistory, get wired into both panes. They need the same enable rules and lock check as the change copies.

The test runs over every entry of the example pair, in both directions. For each formatting row it checks three things. The plain text of the target is unchanged. The count of formatting changes drops by exactly one. Revert restores the target's whole text byte for byte. Over the whole run, it also checks that at least one copy actually happened. It also checks that the first row of every change block yields nothing.